Named key constants for Home, End, Insert, Delete, PgUp, F1, the Ctrl-cursor keys, and ENTER/ESC with their scan codes are each defined locally. The editor test helpers have one set, and another test has its own ESC with a different scan code. Terminal key translation spells out raw scan-code keys. Each key should be defined once, in the keyboard header, so tests and translation code cannot drift apart.

The editor test helper header declares its own copies of kEnterKey, kEscKey, kHome, kEnd, kIns, kDel, kCtrlLeft, kCtrlRight, kCtrlEnd, kPgUp and kF1 alongside Ctrl() and Char(). The keyboard header already defines the cursor keys kUp, kDown, kLeft and kRight, so the other keys belong there as well. Another test defines kEscKey as {kEsc, 0}, while this file uses scan code 1, which is a real inconsistency. Moving the constants into the keyboard header lets the curses translation table and KeyForCursesCode use them instead of raw Key{0, kScan...} values. I also add kCtrlHome, which that table needs.

In this file I remove the local block and keep Ctrl and Char. The shared names are kInsert and kDelete, not kIns and kDel, so every editor test that uses the old names has to be renamed. I still need to check those tests. The other test's kEscKey has to go too. Its name would collide with the shared one, and it would now get scan code 1 instead of 0, so I should confirm nothing there depends on scan code 0. The tests themselves should still pass unchanged. The translation table should still map each sequence to the same scan code as before.